Two small cleanups in the control-list printing code. First, the file pulls its UTF-8 string helpers through an include under the print directory, but those helpers now live under platform, so the include path should point there. Second, the variable that anchors the lower half of the report layout is named `b0`, which tells a reader nothing. It marks the last line of the doctor block, and every later section is placed at an offset from it. It should have a descriptive name so the layout arithmetic can be read and maintained. The printed output must not change.

In PrintControlList, the header section prints the doctor's details in one of two layouts, chosen by data.bKommandozeile. When it is false, the code prints the diskette comparison (entered name against disk name and place) and the block ends on line 15. When it is true, it prints VNr, name, place and specialty, and the block ends on line 17. That end line goes into `int b0`. The case-count lines, the "sonstige" list and the Satzart 99 record table are then placed relative to it, at b0 + 6, b0 + 8, b0 + 19 and b0 + 21. The loops over `others` and `records` start their running `line` counter from those offsets.

The name `b0` says nothing about what it holds. Only a trailing comment explains it, and anyone changing the layout has to read back up to learn what the offsets are measured from. I'm renaming it to doctorBlockEnd, which says exactly what the comment says, so each offset reads as "so many lines below the doctor block". I'm keeping the trailing comment, since it still states the meaning plainly. I'm not turning the offsets into named constants or restructuring the layout. That would be a larger change with more risk to the printed page, and the aim here is readability without any shift in output.

The include change is mechanical. The UTF-8 helpers this file uses, such as Utf8Mid and probably U8, now come from platform/utf8.h instead of print/utf8.h. I only touch the path. Other files that include the old header probably need the same update, and I should check that the old header is really gone or becomes a forwarder, so the build doesn't pick up two definitions. The include order stays alphabetical: check, then platform/message_box, then platform/utf8, then print/winprint.

This is a rename and nothing else. I need to replace every use of b0 in the function: the two assignments, the three PrintLeft calls for the case counts, the starting value of `line` for `others`, the two Satzart 99 headings, and the reset of `line` before `records`. If I miss one it fails to compile rather than misbehaving silently, which helps. I'll also make sure no other local in that scope already uses the new name.

For verification, the behaviour to pin down is that the printed control list keeps the same line positions in both branches. With bKommandozeile false, "Fallzahlen QGKK - Mitglieder" should land on line 21 and the Satzart 99 heading on line 34. With it true, those become 23 and 36. If there is a test that records PrintLeft calls through a fake printer device, comparing its output before and after this change for both branches is enough.